The animal list screen includes and constructs screens from other subsystems directly: the genetics screen, and the pelts, clinical history, deaths and sales registers. The breeding, batteries and departures screens do the same in reverse, reaching back into the animal record and each other. This tangles the modules' include graphs and makes each subsystem hard to build or test on its own. The animal list should still open each of these screens, with the same behaviour and modality, but without depending on their concrete classes.

Right now AMain includes the breeding and departures headers. VerGenetica builds an MGene on the stack and runs it with dialogos::ejecutar. Toolbar buttons 7 to 10 use a small local template, abrirRegistroModal, to construct PielMain, EnferMain, MuerteMain or VentasMain and execute them modally. MGene, BCrias and BOpc include Anew in the same way, and Anew includes breeding headers back. The result is a web of cross-subsystem includes. That web is the actual cause of the coupling, more than any single call site.

I'll route every such opening through one common entry point, abridor::aperturas(), with one named operation per screen: genetica, pieles, historiaClinica, muertes and ventas here. Once every caller uses it, abrirRegistroModal has no reason to exist. I could instead keep the template and only forward-declare the classes. But constructing a screen needs its full definition, so the include would stay, and that defeats the purpose. Each screen should go behind its own named operation, not behind a generic hook, so that screen-specific setup moves out of the callers. BCrias's nursing-young preparation and BOpc's tronera title and tab are examples. For the common header this means AMain includes it instead of MGene, EnferMain and RegistrosSalida.

Order matters in VerGenetica. It must still return early when the list is empty or has no current row, and it must still set Modulo::CodigoActual before opening, because the genetics screen reads that global. The openers have to keep the screens modal, since the list waits meanwhile. A test should check that each toolbar index from 7 to 10 opens the matching register. It should also check that genetics opens only with a selected row and that CodigoActual holds that row's code.